Each decoder's refusal test (PNG, JPEG, GIF, TIFF, DDS, EPS, JPEG 2000) declares its own anonymous struct of cases and its own loop that checks each message. The copies drift apart in how they word failures. One shared way to state "these bytes under these names must give this message" is wanted, so the tests stay uniform and short.

Today the PNG refusal test builds a local array of anonymous structs (what, bytes, message). It loops over them and checks that DecodeBytes(c.bytes, "x.png").error equals the message, tagging a failure with c.what. The same block is repeated in every decoder's test, with small differences. JPEG keeps an Outcome temporary. GIF and JPEG 2000 check two names but tag failures in different ways. Nothing about PNG is wrong. The problem is that the pattern is duplicated.

I am adding a shared struct and a helper to the test header. The helper takes a list of file names and a vector of cases, decodes each case under each name, and reports failures as "what as name". I take a vector, not a template over a C array, so that braced case lists can be passed inline. Here the PNG test only changes to call the helper with {"x.png"}, and its cases stay as they are. The checks stay the same: each case decoded as x.png must give its exact message. A failure now also names the file.